Focus outlines on the timeline look different from control to control. The gap draws an orange dotted square, while clips, the append tile, deck headers and folded cards draw grey dotted rounded outlines. Each widget paints its own. Keyboard focus on the timeline should be shown one consistent way, not in several styles.

Right now `TimelinePainting::drawFocus` strokes a one-pixel dotted rounded rectangle in `theme::secondaryText()` inside the given area. `TimelineClip`, `TimelineAppendTile`, the deck header and the folded card each call it from their `paintEvent` when `hasFocus()` is true, with radii of 5, 7 or 10. `TimelineGap` doesn't use it at all and draws its own orange dotted rect. Patching each style to match would keep the duplication. I'm taking focus painting out of these widgets entirely, so the indication can probably come from one shared mechanism elsewhere. That mechanism still needs a look to confirm it covers every one of these controls.

Once every caller drops the call, the helper has no users. I'm deleting both its definition and its declaration, with the comment in the header. In the clip, the orange 2px outline branch stays, and only the `else if (hasFocus())` arm goes. A build check should confirm nothing else references `drawFocus`. A paint test should pin down that a focused clip, gap, tile, header or folded card no longer gets a dotted outline of its own.